The gallery window's GO button does not do anything useful yet. It should make a thumbnail for each picture selected in the file list. The thumbnail should fit the box set by the width and height number boxes. It should also make an HTML page for each picture when that option is ticked. When the run ends, the list should be reread with the selection kept and a status line shown. An unreadable picture should be reported and stop the run. Closing the window mid-run should stop it cleanly. Without this the tool cannot actually produce a gallery.

Today the form already reads a folder into the `flb` list, follows the `dlb` tree and keeps the folder edit in step. The existing tests cover only that browsing. Nothing pins down what `btnGO` should do. So the work is to wire GO to the thumbnail and page writers and to describe the behaviour in tests. The tests need real pictures to chew on, so I add a small helper that fills a `TSurface32` with a gradient and writes it through `GifFromSurface32` and `WriteGifFile`. The same codec reads results back, which lets me check thumbnail dimensions rather than just file existence.

The core behaviour is simple. Only selected items are processed. A `.tn.gif` is written for each, and a `.html` page too when `chkMakeHTML` is checked. Then the list is reread. The list evidently shows only pictures, because the new pages do not appear in it while the new thumbnails do. Rereading must not throw away the user's selection, so I restore it by name afterwards. The status label reports the count, "Done: 4 files written". A second GO over the same selection should find everything already present and say "Done: nothing new to write". That means existing outputs are skipped, not rewritten. Case matters in one spot: `Bird.GIF` should yield `Bird.tn.gif` and `Bird.html`, so the stem is kept and the extension lowercased.

Thumbnail size follows the `edtW` and `edtH` boxes and keeps the aspect ratio. With the default box a 200×300 picture comes out 80×120. With a 50×20 box a 300×200 picture is limited by height and comes out 30×20. I read the values at the moment GO is pressed rather than caching them at construction, so changes in the spin boxes take effect.

With nothing selected, GO should write nothing and only reread the list. That is a handy way to pick up files added behind the form's back. The test counts directory entries before and after to prove nothing was written. The expected list there includes `Bird.GIF`, which probably comes from the fixture's setup and still needs a look.

Errors: a truncated GIF in the middle of the selection should produce exactly one error through the existing error report, naming the file's path, and stop the run. The earlier thumbnail stays on disk and shows up in the reread list. The later one is never made. No page exists yet for the first picture, because pages are written in a second pass after all thumbnails. Stopping before that pass leaves no half-linked pages. Whatever the outcome, cleanup has to run on the error path too. That means hiding `prgGO` and re-enabling `btnGO`, and `Running()` must report false afterwards.

The run keeps the UI alive by processing events between pictures. That is what lets a user close the window mid-run, so the close event must set a stop flag that the loop checks before each picture. The test queues a call that runs in the first pause. At that point it confirms the progress bar is visible and GO is disabled, then closes the form. Afterwards the form is hidden, no thumbnail was written, and no error was reported. Checking the stop flag before the first picture, not only after it, is what makes the thumbnail assertion hold.